Several link tests wait for the links to go idle after starting them by spinning on IsBusy() with a short sleep and no time limit. If a link never settles, the test hangs instead of failing. The wait should be bounded and should fail the test with a clear assertion, the same way in every test.

In this test, after StartLinks, the four links are waited on with a bare loop: while links.IsBusy(), sleep a millisecond. The serial-link send test uses the same loop. Neither loop has a deadline, so a stuck link turns into a hung run. Under ThreadSanitizer that is hard to diagnose. The link-manager fixture already has a bounded version, WaitIdle, with a 60-second guard that returns an AssertionResult ("still busy"). But it is a member of that fixture, so the other files cannot use it.

Rather than copy that member into each file, I'm moving it into a shared test header as a free function, WaitUntilIdle(links), that returns an AssertionResult. Each call site becomes ASSERT_TRUE(WaitUntilIdle(links)), so a timeout fails the test and stops it before jobs are queued. The fixture's member goes away, and the serial test drops its <thread> include. The function should keep the bounded deadline, and it probably should sleep briefly between polls rather than busy-spin.